There is no way to measure how long the application takes to launch, from exec to the first painted window. A benchmark needs timing marks it can read at key points, first paint included, without slowing normal runs. Also, once the main window is hidden the app may run for days, yet it keeps the pixmaps and heap memory its screens used.

MainWindow today saves its frame on hide and otherwise does nothing there, and it does not override paintEvent. For the startup benchmark I want a "paint" mark once the first full paint pass is done. Children paint in the same pass, and the pixels reach the display only after the pass ends. So I set m_painted on the first paintEvent and queue the mark with QMetaObject::invokeMethod instead of calling it inline. I only queue it when startupmarks::enabled() holds, so normal runs pay just one flag test. m_painted needs declaring in the header, along with the paintEvent override.

For the hidden case, I release memory in a zero-delay single-shot timer after hideEvent, so the hide has finished first. The check on isVisible() covers a window that is shown again before the timer fires. Once it is truly hidden, I clear QPixmapCache, call malloc_trim(0), and mark "hidden" so the benchmark can read memory afterwards. malloc_trim is glibc-specific, which is probably fine for a Linux-only shell, but the build should be checked on that. A test should pin down that the first paint marks once and that a hide followed by a quick show does not clear the caches.